FormatFixed misbehaves when given very large values. The shortest fixed-notation text of a big double does not fit the scratch space it is written into. Any finite value passed in should produce a well-formed result and never read past what was actually written.

FormatFixed writes the shortest round-tripping fixed-notation text of fabs(value) into a 64-byte buffer with std::to_chars. It then builds a std::string from shortest up to r.ptr without looking at r.ec. A double near its maximum has 309 integer digits in fixed form, so to_chars fails with value_too_large. In that case r.ptr is the end of the buffer, and the digit string is filled from uninitialised bytes. I size the buffer at 400, which holds the largest finite double in fixed form.

Even with enough room I still want to check r.ec, because non-finite input probably ends up here too and I can't rule out other failures. On error I return the formatting of 0 with the same decimals and separator. That keeps the output shape predictable instead of making up text. A test should format DBL_MAX and -DBL_MAX and check for all 309 integer digits with no garbage. It should also cover a value just below 1e64, which used to fit.